When an event or interval file uses decimal commas, a value like "0,2106" gets silently read as two fields, 0 and 2106. This corrupts times or intervals without any warning. Such lines should be rejected with a clear message that names the offending number and tells the user to write decimal points or convert the file with periodscan-prepare --decimal-comma.

Right now classify_event_line takes whatever read_leading_number returns and stops there. In "0,2106" the number ends at the comma, so the time comes out as 0. classify_interval_line then runs skip_separators over the comma, which turns one decimal-comma value into a start and an end. I want a shared check in the number-text header. It takes the length read_leading_number already returned and asks two things: is that prefix a whole number, with a digit and no '.', 'e' or 'n', and is it followed directly by ',' and a digit? Doing it this way reuses the parse that has already happened, and it leaves "1.5,2.5" and "12, 5" as two legal fields. If I instead banned commas between digits across the whole line, I would break the CSV-style input that works today.

Both readers need a new line kind that maps to one shared message. The message should pull the first digit-comma-digit field out of the line, bounded by blanks or ';'. For intervals I check after the first number and again after the second. inf and nan contain no digit, so they never trigger the check. Tests should pin "0,2106" and "12,5" as rejected, and "1.5,2.5", "12, 5", "1e5,3" and "inf,3" as not caught by this check.